Picking weak-point questions is slow and does more reads than it should. The list of often-missed questions still holds ones the learner has since answered right, so each one needs its own check. The candidate list should already leave out questions answered right since they were last missed.

Today `mostOftenWrong` groups `mq_answer` rows that are wrong and not blank by question. It orders them by count and then by latest sitting. `weakPointQuestions` then calls `answeredRightAfter` for each candidate that is not missing or already picked, which is one query each. When many candidates were answered right since, the loop keeps multiplying `want` by four and reads the list again. The filter belongs in the query. I plan to replace both functions with one, `wrongSinceRight`. It reads a per-question record holding the wrong count and the last wrong and last right sittings, keeps only rows where `last_wrong > last_right`, and returns them in the same order, in the order of a partial index. A join of `mq_answer` against itself would also work, but it scans answers again on every call.

The caller then only skips questions that are missing or already picked, and the loop comment has to change to match. Some edge cases need a look. The record must keep `last_right` as 0 rather than NULL for a question never answered right, or such questions drop out. `wrong_count` should probably skip blank answers, as the old query did. A question answered wrong and right in the same sitting is now dropped, where before it stayed. Tests should cover a question missed and then later answered right, which should be gone; the ordering by count and then recency; and the limit.